Exporting a long report to PDF, or printing it, is much slower than it needs to be on Linux with glibc. The time spent grows with page count, and a large share of it goes to memory handling rather than to drawing. Each page seems to pay again for memory that the previous page has just released. Large exports and print jobs should be noticeably faster. Memory use after the export or print has finished should stay roughly where it is today, and other platforms should behave as before.

Today ExportPdf builds a QPdfWriter over a QSaveFile, and PrintToPrinter begins a QPainter on the QPrinter. Each then draws the pages one by one. Qt's PDF engine, which is probably also what the printer path uses, compresses every finished page through buffers of several megabytes and frees them before the next page. Under glibc's default settings, allocations that large are served by mmap, and the heap top is trimmed once free space passes a threshold. So each page's buffers go straight back to the kernel, and the next page faults the same amount in again page by page. On a long document that churn costs more than the painting itself.

I want freed memory to stay in the process only while a document is being written. A small RAII guard does this. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. On exit it sets both back to 128 KiB and calls malloc_trim(0), so what is left over is returned. I prefer this to changing allocator settings globally at startup, which would hold on to memory for the whole session. Rewriting Qt's compression is not practical from here.

There are some edge cases. Setting a value with mallopt turns off glibc's dynamic threshold adjustment, and restoring 128 KiB means it stays off afterwards; I accept that. The guard nests through a static depth counter, so only the outermost guard changes the settings. That counter is not thread-safe, which is fine if exports run on the GUI thread. It still needs a look whether any export runs elsewhere. In ExportPdf the guard is declared before the QPdfWriter in the same scope, so it is destroyed after the writer and the trim happens once the writer is gone. In PrintToPrinter the guard goes after the CountPages check and before the QPainter. The allocator calls are wrapped in __GLIBC__ so other platforms are untouched. A test should check that export and print output is unchanged, that nested guards restore the settings only once, and that memory is back near its baseline afterwards.